The main form's menu bar ("Меню" and "Справка", with the Ctrl+O, Ctrl+P and F1 shortcuts and Print starting disabled) is built only inside the window's own code. The rest of its controls are already made by a shared helper that tests can use without a window. The menu should come from that same place, so it can be built and checked on any menu bar.

Right now frmForma::buildMenu creates the two menus directly on menuBar(). It stores the six QAction pointers (MenuSelPapka, MenuPrazdniki, MenuPechat, MenuExit, HelpCall, HelpOprog) as private members and then connects them. The band's widgets live in FormaControls, which createFormaControls fills, so the menu is the odd one out. I'll move the six pointers into FormaControls and add addFormaMenu(FormaControls&, QMenuBar*). It keeps the exact titles, the order, the separator before "Выход", the shortcuts, and Print disabled until a sheet is drawn. Passing the menu bar in, rather than having the helper reach for a QMainWindow, lets a test use a bare QMenuBar.

buildMenu calls addFormaMenu(*this, menuBar()) and keeps its connect calls unchanged. That only compiles if frmForma gets the pointers from FormaControls, probably as a base class, since the members are no longer declared in the window. I need to confirm that. The header gets forward declarations for QAction and QMenuBar. The source includes QAction, QMenu and QMenuBar. A test should build on a plain menu bar and check the two menu titles, every action's text and shortcut, that the separator sits before Exit, that MenuPechat starts disabled, and that no pointer is left null.